The yearly overdraft limit is currently computed from the income of whichever player the turn index `s.z.i` points at, not from the slot that is being loaded. A slot whose limit is computed outside its own turn gets another player's limit, and its "Man gewährt Ihnen dieses Jahr ein Limit von … Talern !" tooltip then shows the wrong figure. Each slot's limit should come from that slot's own income.

`Kreditlimit(s)` reads `s.h.H_Ein[slot][s.z.i]`. So the income row is chosen by the current turn index. The year's slot is `Jahr - 1398`, or 80 from 1480 on, clamped at 0. The limit starts as minus the income divided by 3.3. From 1480 on it is not allowed above -9500. `LadeSpieler(s, k)` already knows which slot it is loading, yet the limit ignores `k`. That only works while `k == s.z.i`. Any caller that loads or evaluates a slot other than the active one, probably something on the market or debt side, gets another player's limit.

I'll give `Kreditlimit` an explicit `int k` and index `H_Ein` with it. I'll pass `k` from `LadeSpieler` and update the declaration and its comment. Other callers of `Kreditlimit` still need a look so they pass the right slot. The rest of the function is left as it is: it still reads the year from `s.z`, `Erleichterung` from `s.g` and the title from the working copy. The title half is why the comment now says the title lives in the working copy, so the caller must have slot `k` loaded. A test should set different incomes for two slots and check that each slot's limit follows its own income. It should cover both the 1480 floor and a pre-1480 year.